On Windows, a serial port that is still plugged in sometimes gets reported as lost. Right after opening, or now and then while it is in use, the panel says the device went away. The user is told to check the cable when nothing is wrong with it. A port whose adapter is actually unplugged must still be reported as lost.

Right now PortOpen calls m_port.clear(AllDirections) and then readAll() to drop stale bytes. On Windows, QSerialPort::clear() purges with the abort flags. That cancels the read wait Qt leaves pending from the open, and the cancelled wait comes back as a ResourceError. handleError treats that as MeansDeviceLost, and loseDevice closes the port and raises comEvDeviceLost. The fix at open is a plain PurgeComm with only the RXCLEAR and TXCLEAR flags, and clear() stays on the other platforms.

An abort can still arrive later, and Qt stops reading after ERROR_OPERATION_ABORTED. So in handleError, for a ResourceError on Windows, I want a reopen-based recovery: close and reopen the port. If the reopen fails, the device really is gone, and I report it lost with the original errorString. To avoid an endless reopen loop, I allow at most one reopen per second, timed with a QElapsedTimer member. A second abort inside that second falls through to the normal lost path. This means the message-building and raise part of loseDevice has to be split out, because in the failed-reopen case the port is already closed. Tests should pin two cases: a failed reopen raises comEvDeviceLost exactly once, and a repeat abort inside one second is treated as lost. Bytes in flight during a reopen are dropped, and the exchange has to ask for them again.